If I add a local hostfile and then a remote one in quick succession, both saves start before either finishes, and each add is supposed to end by selecting the hostfile it created. I want that guaranteed. Each of the two must be selected in turn when its own save completes, neither may be lost or duplicated, the list order must stay stable, and both events must be recorded in order. The remote placeholder address the window shows should also come from the hostfile model itself, so that the UI and the model cannot drift apart.

The existing window tests add one hostfile at a time and wait, for example through addRemoteAndWait. Nothing covers calling addHosts and then addRemoteHosts before the first save has completed. The completion path probably selects a record it finds through shared window state rather than one tied to its own save. If so, interleaved saves could both select the same row, or the later add could be lost, so this case needs its own coverage. The remote test also compares the URL field against app::kRemotePlaceholderURL, while the model's insertRemoteHostfile inserts the record using HostGroup::kPlaceholderRemoteURL. I'll make the test expect HostGroup::kPlaceholderRemoteURL so the model's constant is the single value being checked. Whether the app-level constant is still used anywhere else still needs a look.

For the new test I'll connect to the table view's selectionModel selectionChanged signal and put selectedTitle() into a std::set each time it fires. Then I call addHosts and addRemoteHosts back to back and pump until both "New Hosts" and "New Remote Hosts" have been seen. A set is deliberate. The completions may finish in either order, and I only want to pin down that each one selected its own record at some point, not which selection is left at the end. On failure the test prints the set, which makes a wrong selection easy to read.

After that the test checks that titles() is exactly "/etc/hosts", "New Hosts", "New Remote Hosts". It checks that storedCount() is 3, so nothing is duplicated or dropped, and that events_ is addHost followed by addRemoteHost. The test needs the set header included. On the model side, the key-name constants and a local-hostfile insert that takes a title and contents are being added alongside this, and HostGroupTest covers them.